When the window manager quits while our window is maximised, the window drops back to its pre-maximise size. Some of the picture buttons then fall outside it. The window stays marked maximised, and nothing grows it again. The window should go on filling its screen's available area.

ScreenScaler already filters the window's events, but it only installs the filter at the end of its constructor, after an early return that probably skips setup when Qt itself scales. eventFilter also handles Resize and Move only for placing and fitting the design. When a window manager quits, it restores the old geometry before it is gone, while the state keeps Qt::WindowMaximized. I can't just resize on the first shrink, because the manager may still be running and owns the geometry. So on each Resize or Move I queue a check, and move the filter to the top of the constructor so it always runs. The check stops when the window is hidden, not maximised, or its frameGeometry already contains the screen's availableGeometry. While platform().windowManagerRuns() is still true, I retry every FillCheckMs, at most FillChecks times. Once no manager is left, I set the geometry to availableGeometry.

The design-scaling branch of eventFilter must now be gated on m_automatic or m_fixed > 0, since the filter is also installed when no factor applies. A test should quit a fake manager after it shrinks a maximised window and expect the window to fill the screen's available area. It should also expect no change while the manager keeps running, and none for a window that is not maximised.